Some remote-browser tests check that a request was not sent, reading sent("opFileList") == 0 right after an action, before the client's frames can have reached the scripted bridge. A test like that passes whatever the client does. Each "nothing was sent" count should be read only after everything the client sent up to that point has arrived.

In the delete test, the confirm dialog appears and the test reads sent("opFileList") at once, expecting 0. In the per-action test, the final expectation of 0 comes after the loop, again with no wait. If the client had wrongly sent opFileList, the frame could still be on its way over the websocket, and the test would pass. A fixed spin would only make the race less likely and slows the suite. Waiting for a positive count does not work either, because the number expected is zero.

The bridge server gets a caughtUp() helper. It sends a marker on the client's link and waits until the marker comes back in. The link keeps frames in order, so anything sent before the marker has been recorded by then. I put ASSERT_TRUE(bridge.caughtUp()) just before each zero-count check, with c.what on the one inside the loop. The same guard goes into the transfer and connection tests that had spin calls or bare counts.